When a call rings during a long modem dialogue, such as a credit query, one incoming call is sometimes treated as several. The hold-off that merges the rings of one call into a single event is measured only in offline time. That time stands still while the dialogue holds up the cycle and then jumps forward all at once. Rings that arrive only seconds apart then look far apart, and the call's actions (log entry, display, call commands) run again. One call should always count as one call, however the cycle is delayed.

Today cm__ringdetect decides whether a ring belongs to the previous call by comparing offlinezeit with offlinezeitring against holdoff, which is 1500 in hundredths of a second. If the difference is smaller, it updates offlinezeitring and returns. Otherwise it updates offlinezeitring and treats the ring as a new call, then logs, shows "Call recieved" and runs the call commands. This relies on offlinezeit advancing in step with real time. During a long dialogue it does not: it stalls and then catches up in a jump. Two rings about 5 s apart can then appear 30 s apart, so the second ring fires the actions a second time.

I could try to make offlinezeit itself advance smoothly, but other code depends on it and it is probably not mine to change here. A smaller fix is to also keep a monotonic real clock, steady_clock converted to hundredths, and count a ring as the same call when either clock is within holdoff. Both timestamps are updated on every ring, which matches the current behaviour of refreshing offlinezeitring on each ring. Unsigned subtraction also handles the case where cm__ringreal starts at 0.

For testing, the real clock goes behind a function pointer, cm__ringclock, with a matching cm__ringreal, both exported in the header. The existing fixture makes the real clock follow offlinezeit so the older tests behave as before, and it restores both in TearDown. A new test rings once, then rings again when offline time has jumped about 30 s but real time has moved only 5 s, and expects no new call. A third ring 15 s after the last by the real clock and 16 s by the offline time must count as a new call.